When a staged purchase invoice or journal-type posting has no transaction date, the run does not report it properly. An invoice with an undated line can probably be skipped silently, or have some of its lines sent and others dropped. A posting with no date is still looked up and processed, even though the queries that build it find no lines. I want each undated invoice or posting to be left unsent and reported in the run's error output as "Transaction date is missing", so users can see what was not transferred and why. Suppliers have no transaction date and should be unaffected.

In PostPurchaseInvoices I walk the invoice lines in order and group them by INVOICEBATCHNO. IsLastInvoiceLine closes an invoice when the next line has a different batch number. Each line is only counted and added if PassesCutover accepts it. I have not checked how PassesCutover treats an invalid date, but it most likely drops an undated line quietly. That leaves two bad results: an invoice loses some lines but is still sent, or it vanishes with no error. PostPostings has a similar gap. For anything but suppliers it asks for store_.PostingId and IsAlreadyPosted before it knows whether the posting has a date. Without a date the aggregation queries return nothing, so the posting goes ahead empty.

For invoices, checking each line as I reach it is not enough. An undated line in the middle would be found only after earlier lines were already added to the bill. So I first scan all lines and collect the batch numbers that have any undated line. Then every line of such an invoice is counted for progress, nothing is posted for it, and one error with kTransactionDateMissing is recorded when the invoice's last line is reached. The check runs before the cutover test, so an undated invoice is reported instead of being filtered away. The error uses only the key, with empty date and amount. Because the invoice is detected by the same batch-number text that IsLastInvoiceLine compares, the error fires once per contiguous invoice.

For postings, I still count progress first. When the table is not suppliers and posting.transactionDate is invalid, I record the same error and move on. That check comes before PostingId is computed, so no lookup is made with a missing date, and an undated posting is never wrongly reported as "Record exists". The new message goes next to kRecordExists in the shared messages header. The true flag in RecordError matches how other hard failures are recorded, probably so the status write-back marks the staged rows.

Tests should cover three cases. First, an invoice where one line among several has no date: it produces exactly one error carrying its batch number, no bill is sent, and the neighbouring invoices are still posted. Second, a journal posting with no date: it gives the error and sends no journal. Third, a supplier run: it behaves as before. Progress should still reach the full line or posting count in every case. The staged status column, readable through the e2e helpers, should show the error on the affected rows.